In GifManagerPage::BuildButtons, the local struct that describes each toolbar button is called `Spec`, and its array is `specs`. Both names are vague about what they hold. They should clearly say that they are button definitions, so the table is easier to read and maintain. Behaviour must not change.

BuildButtons declares a local struct holding a Button id, an object name, a tooltip hint and a standard pixmap. It fills a const array of these entries. It then builds a zero-margin QHBoxLayout with spacing 1 and loops over the array, creating a QToolButton per entry and setting its object name and tooltip from the entry. The only issue is naming: `Spec`/`specs` says nothing about what is being specified. A reader has to look at the fields to learn these are button descriptions.

I rename the struct to `ButtonDef` and the array to `defs`, and update the range-for to match. I keep the loop variable `s`, since it is used in the body and a wider rename would add churn for no gain. The struct is local to the function, so nothing outside it can refer to these names. No other code has to change. A build check is enough, because the object names, tooltips and icons stay the same. Any existing UI tests that find buttons by object name should pass unchanged.